The video gallery decodes only MP4, QuickTime, Matroska and WebM. Clips in AVI, and the MPEG-TS files camcorders write as .mts, are refused, so they get no poster. Their width, height and duration stay unknown as well. Many people's camera folders are full of these files, so the gallery should accept both containers. It should make a poster for each one and report the size and length that decoding gives. A clip too short for the usual poster time still needs to fall back to its first frame, and that fallback has to work for MPEG-TS too.

At the moment, Open sets format_whitelist on the AVFormatContext to "mov,matroska". libavformat therefore refuses anything outside MP4/QuickTime and Matroska/WebM, even when the user lists the extension. That refusal is deliberate: a picture named like a clip should never reach whichever demuxer its bytes happen to resemble. So I keep the whitelist and extend it with "avi" and "mpegts" rather than dropping it. I also update the header comment and the comment above the whitelist so they list the containers actually demuxed, with a note that mpegts is there because camcorders write .mts.

The harder part is the poster fallback in DecodePosterFrame. It first tries FrameAt at the target time. If that fails, it tries FrameAt at the stream's start. With MPEG-TS a seek by time can land past the key frame, and no index says where that key frame is, so even the start-time attempt can fail and the clip ends up with no poster. I add a helper, FirstFrame, that tries FrameAt(start) first. If that fails, it seeks to byte 0 with AVSEEK_FLAG_BYTE, flushes the decoder with avcodec_flush_buffers, and decodes forward with DecodeFrom. I keep the time seek as the first try so that containers with a real index keep their current path. The byte seek is only a fallback, and if it fails FirstFrame returns false exactly as before.

I could put the byte seek inside FrameAt itself. That would affect every seek, including the target seeks for the brighter-frame search, and could quietly replace a correct "past the end" failure with frame zero. Keeping it in the first-frame fallback limits the change to the one case where any frame beats none.

AVI and MPEG-TS have no container metadata that the gallery reads, so their size and duration must come from the decoder along with the poster. I still need to check that the extension list and the fact readers leave these files to the decoder path. The test should build an 80x48, 3-second clip of each kind with ffmpeg (mpeg4 in AVI, libx264 in .mts). It should then check that each gets its jpg poster, "80x48" and "0:03", and skip when no ffmpeg is available.